Windows mark their controls with bare tag numbers. The form setup code tests for 100 (always editable), 10 (keep the font), 3 (label-like) and 0 (no tag), and the data source adds 500 for detail controls. Nobody can read what these numbers mean, and a mistyped value still compiles. The shared base of the input controls is also named after its focus colour, although it carries the input method name too. I want every tag check in the form setup and the input-method code to use named meanings and a clearly named input-control base. Every window should look and behave exactly as it does today.

Right now `TQnSetForm::ResetInputMethod` walks every child widget. It skips those whose `qnTag` equals 100 and clears the IME name on everything that casts to `TQnFocusColor`. `applyColourScheme` uses the same cast. It paints an edit with tag 3 in the label colour. It gives the edit/focus pair to tag-100 controls of the plain, non-data-aware kinds (edit, list box, combo box, combo edits). Everything else gets the window colour. Tag 10 keeps a control's font under the GB language, and under GB a label with tag 0 gets the 9-point 宋体 font. None of these numbers is explained where it is used, and the same 100 shows up again in `ApplyInputMethod`.

I am giving the tags a typed, scoped set of names, so `qnTag` returns that type instead of an int. A named constant per number would be the smaller step, but it still lets any int slip into a comparison. A scoped type makes a wrong comparison a compile error. It also lets the data source ask "is this a detail tag" and "strip the detail part" through helpers, instead of doing arithmetic around 500. Once `qnTag` changes type, every comparison here has to change with it. So 100 becomes always-editable, 10 keep-font, 3 label-like and 0 none, and the local `tag` variable takes the new type.

At the same time the focus-colour base becomes the general input-control base, with a hook the data source can call on each control. That replaces the data source's long chains of casts per control type. In this file that means switching the casts and the `scheme` lambda's parameter to the new base. The lambda keeps calling `setColor`, `setColorOnFocus` and `setRememberedColor`. All three stay on the base, while the `rememberedColor` getter goes away, and nothing here reads it. This file no longer needs the colour header. The base already lives in the input header, which I expect arrives through the widget headers already included, but I need to confirm that. I include the tag header directly.

The edge cases are ones whose behaviour must not drift. The label-like branch still needs the control to be a `TQnEdit`. The always-editable branch still needs the `tag100Kind` test, so a data-aware edit or data-aware combo box with that tag still gets the window colour. Grids and tree views keep their own branches ahead of the input-control check. The font helper still returns early when the language is not GB. The input-method module's `takesName`, `give` and `controlImeName` need the same cast rename, and its `ApplyInputMethod` the same tag comparison. Anything else that calls `qnTag` with an int will stop compiling, and I will go through those callers.

A test should build a window with one control per tag and kind. It should check that after `applyColourScheme` the label-like edit shows the label colour and the always-editable plain edit gets the edit and focus colours. An always-editable data-aware edit should keep the window colour, and a keep-font tree keeps its font under GB. It should also check that `ResetInputMethod` clears the IME name everywhere except on always-editable controls.